The end-to-end tests for the main window no longer fit how the program is put together. The settings store and the job list are moving out of the main window into a program-level object that is shared among the windows. The batch controller is also reached through that object now. The job list is becoming a view over a model, so it has no list-widget rows to count or select. The end-to-end suite should read settings, watch for a batch ending, count rows and select rows through the new ownership. Its scenarios and checks should stay as they are, so it keeps guarding encoding and overwrite behaviour.

Right now this test fixture does several things through the main window. It drops files and asserts the row count with `count()` on the `InputFileList` control. It selects rows by clearing the selection and calling `item(row)->setSelected(true)`. It spies on `main->Batch()` for `BatchController::Ended`. It reads saved options through `main->Settings().ReadInteger(...)`. All of these assume the main window owns the settings and the batch, and that the job list is a list widget. The header comment now says the settings store and the job list belong to the program and are reached through LumioWindows. So `Settings()` and `Batch()` on the window go away, and item-based access no longer exists on a model/view list.

The fixture probably already holds a `windows` object next to `main`. I still need to check that in the fixture setup. I'll point the spy at `windows->Batch.get()` and the settings reads at `windows->Settings->ReadInteger`. That needs `core/settings_store.h` included here, because the main window header no longer pulls it in. I'll do row counting and selection through small shared helpers, `test::RowCount` and `test::SelectRows`, in a support header. Several other suites (main window, carried tags, tag tools, the keystroke timing tool) have the same need. Shared helpers keep the model-index and selection-model code in one place, so it isn't copied into each suite. I'd rather not reach into `windows->Jobs` directly for counting in the end-to-end tests. The point is to check what the visible view shows.

Some details matter. `Select` has to replace the selection, not add to it, just as the old `clearSelection()` did. The helper must clear before it selects, or the scenarios that select different rows one after another will collect rows from earlier calls. `RowCount` is compared against `waveNames.size()` and `tracks.size()`, which are unsigned. The helper's return type has to compare cleanly with those, as `count()` did. The call that waits for `ended` after the click stays unchanged, because the controller still emits the same signal.

The tests themselves shouldn't change. They should still prove three things: the setup dialog stores UseOption 2 and Quality 45; tagged files encode at the chosen quality and prompt before overwriting; and a mirrored tree re-encodes only the touched source. If they pass against the new ownership, the move kept behaviour intact.